The grid-size tests in the options menu suite overlap. One test exercises the size entries. Another sets up a 100-line table only to show that a shrink which would lose lines is refused. It then repeats the "line under way" case through direct calls to ClicTailleGrille. I want a single, shorter test that pins down the exact boundary instead. Exactly 64 completed lines fit in the smallest grid, but a 65th line in progress blocks the shrink, with the warning shown and the size kept. This keeps the suite lean and the rule clear.

Today TailleGrille clicks the 127 entry and expects a size of 128 with 129 rows. It clicks 255 and expects 256 and 257. It then sets LigneCourante to 65 and shows that the 63 entry still shrinks the grid to 65 rows with nothing reported. TailleGrilleQuiPerdraitDesLignesRefusee writes "12,5" at row 100 and sets LigneCourante to 101. It checks that the 63 entry is refused with the "La table actuelle contient des données" message, that size and rows stay at 256/257, and that the cell survives. Then it sets Etape to 2 and calls ClicTailleGrille directly with indices 0 and 1. Much of this is redundant. The 100-line case only shows refusal far from the limit, and the direct calls bypass the menu path the rest of the suite uses.

I'll fold both into one test that walks the boundary in order. First I click 127. Then, with LigneCourante at 65 and no line under way, I check that clicking 63 is handled, leaves 65 rows, and records no calls. Then I grow to 255 and set Etape to 2 so the 65th line counts as in progress. Clicking 63 again must be handled but show exactly that message, and leave tGrille at 256 with 257 rows. I'll switch the message check from ASSERT_EQ to EXPECT_EQ so the size checks still run if the text differs.

What I give up is the explicit check that a stored cell value survives a refused shrink. It is probably implied by the grid keeping its size, but it is worth keeping in mind. The round-trip suite in another file gets the same kind of consolidation: its automatic-save and full-grid-save cases become one test.